A screen reader started after the program is running cannot find the program's window, and nothing tells the user why or what to do about it. Users who depend on assistive technology need a way, reachable from the tray menu, to learn that restarting the program fixes this.

The tray menu that BuildTrayMenu builds today holds the website, help and customer service items, and none of them says anything about screen readers. With Qt 6.4 the program checks for an assistive technology only at startup, so a reader launched later stays blind to it until the program is started again. I can't change that in the toolkit. The fair thing is to tell the user, and the tray menu is the place a screen reader user can still reach. I'm putting the new item right after "Hilfe", since it is a help topic and belongs next to it. Its caption comes from the string table as 53049, which the test expects to read "Hilfe zum Screenreader". Clicking it shows a plain MsgBox().Info with text 30980. I don't open the help page, because that page lives in the main window the reader can't see yet.

Beyond this file, the header needs a declaration for MenuItemScreenReaderHelpClick, and both strings need to be in the resources. The TrayMenuHoldsEveryItem test has to pin down the item's caption, its enabled and visible state, and its place in the menu order between MenuItemHelp and MenuItemContactCustomerService. It should also trigger the item and confirm that an info box appears, using ModalHook.